The meter window does needless work with the option values. Every sampling tick copies the whole set of options. The layout code fetches the options twice, with a comment saying the second read is needed. Both should use the model's values directly. The code should stay clear that the guard can change those values, and behaviour must not change.

Right now `onSamplingTick` copies the entire `OptionValues` out of `model_->values()` on every tick, even though it only reads a few fields. In `arrange`, a reference named `before` is taken to choose the layout preset. Then `ensureAGroupIsShown` runs, and a second reference `s` is taken "again" for the font set. If `values()` hands back a reference to the model's stored state, which the existing `const OptionValues&` bindings suggest, then `before` already sees whatever the guard changes. The second read adds nothing, and its comment misleads. I still need to check that `values()` really returns a reference and not a copy. If it returned by value, one binding would hold a stale temporary, and the font step would miss the guard's changes.

I'll keep a single `s` reference in `arrange` and move the comment above it, saying these are live values the guard may change. `onSamplingTick` will bind by const reference instead of copying. A test should show that when the guard turns a group on, the font set still follows the current `LargeFont`. It should also check that the chosen preset is unchanged.